The interactive viewer currently drives quillo through the old eight-export interface (LoadWeb, UpdateWeb, UnloadWeb). It should move to the views interface. The keyboard translation helpers it relies on still report modifiers as that old API's flags, and they have no way to report the Windows/Command key. Input should speak the views interface's modifier bits, and the Windows/Command key should reach the page like Shift, Control and Alt do.

Right now InputModifiers maps SDL's KMOD_SHIFT, KMOD_ALT and KMOD_CTRL to INPUT_SHIFT, INPUT_ALT and INPUT_CONTROL in an int. It ignores KMOD_GUI, so the Windows or Command key never reaches the page. I'm going to include quillo/views.h instead of quillo.h. InputModifiers will return an unsigned made of QUILLO_MOD_SHIFT, QUILLO_MOD_CONTROL, QUILLO_MOD_ALT and the new QUILLO_MOD_META for KMOD_GUI. The return type follows the views header's bit flags, and I'll update the comment in the header to match. AltGr (KMOD_MODE) still counts as none of them, because it only picks the character a key types. WindowsVirtualKey stays as it is, since views still take Windows virtual-key codes.

Utf8ToUtf16 existed because InputWeb wanted UTF-16 code units. I'll delete it and its declaration, but only after checking that nothing else in the tools still calls it. DecodeUtf8 stays. The viewer itself moves off UpdateWeb polling and its wheel units onto the views interface. The shared header gets a generic ShutDownWithin so a views host can shut down through its own call, and ShutDownEngine stays as the UnloadWeb(1) wrapper. A test should pin down each SDL modifier mapping to its QUILLO_MOD bit, KMOD_GUI giving META, KMOD_MODE alone giving 0, and left and right variants mapping the same.